Printing a response graph today takes the on-screen bitmap and stretches it onto the page. Lines and text come out blurred and jagged at printer resolution. Saved or copied images and printouts also keep the cursor read-out whenever one is showing on screen. The printed graph should be drawn sharply at the printer's own resolution. Captured images and printouts should leave out the cursor read-out unless the caller asks for it.

Right now `CGraphPainter::Paint` sets the width and height, opens a QPainter on `m_image` and draws straight into it. `CaptureBitmap` just returns a copy of that image. The printer's only input is therefore a screen-resolution raster, which `PrintGraph` scales up with smooth pixmap transform, so the output is soft. The cursor is whatever `m_graph.m_cursorColumn` held at paint time, and it gets baked into the image.

I'll split the drawing body out of `Paint` into a private `Draw(QPainter&, view, size)` that works on any painter. `Paint` remembers the `CGraphView` in a new `m_view` member and then calls `Draw` on the image. `DrawAgain` builds a fresh `CGraphPainter` over the same graph and replays the last view and size onto a caller's painter. The caller's transform handles the printer scale, which is better than rendering a huge bitmap. When the cursor should be hidden, `DrawAgain` sets `m_cursorColumn` to -1 for the duration and then restores it. Writing that member from a const method is allowed because `m_graph` is a plain `CGraphical&` reference, whose target stays non-const. `CaptureBitmap(withCursor)` takes the shortcut of copying the image when it is null, when the cursor is wanted, or when `CursorShown()` is false (the column is not > 0). Otherwise it redraws into a new image of the same size and format.

The printer needs the title band factored out and the painter translated and scaled. Tests should check three things: a capture without the cursor differs from one with it, the cursor column is unchanged after a capture, and a null image gives a null capture.